The engine's coefficients are not reproducible bit for bit. The threshold factors, tilt, range weights, trim gain, Tame widths and smoothing coefficients come from the platform's maths library and the host's current floating-point mode. The same settings can therefore give slightly different output on another compiler, another OS, or from a host thread with different rounding or denormal flags. Coefficient setup should give identical results everywhere, whatever mode the caller is in. The per-bin work should also avoid repeated divisions by values that only change when parameters do.

Today coefficientPass and its helpers get every transcendental value from the standard library. onePole uses std::exp for the background and attack/release coefficients. buildBinCurves uses std::log2 for the octave distances and the tilt, and std::exp for thresholdFactor. The trim gain uses std::exp, and the Tame width factors use std::pow(2, ±width/2). Different libms round these differently in the last bit. A one-ulp difference in a coefficient drifts through the one-pole states and gains, so two builds do not agree exactly. Nothing here pins the floating-point environment either. The sample loop already sets flush-to-zero and denormals-are-zero with its own guard, but coefficientPass runs under whatever mode the host thread has.

The fix has two parts. First, I route every transcendental call in this file through our own math:: routines: exp, log2, and exp2 in place of pow with base two. The kernels already use math::expInPlace, so the same portable code serves both places. Second, I open a float-mode guard at the top of coefficientPass. It is the same guard that processSamples now uses instead of the old local DenormalGuard, so both entry points compute under one known mode and give the caller's mode back on exit. I leave std::floor, std::ceil, std::max and std::clamp alone. They are exact operations and never vary across libraries.

I could have used std::exp2 in place of pow. That still leaves the result up to the vendor, and the aim is to have no vendor-dependent rounding in the coefficient path at all, so I use math::exp2. I could also set the mode once in the caller instead of opening a guard here. But coefficientPass may be called from a non-audio thread, and a guard local to the function is the only way to be sure of the mode at the point of computation.

For the divisions, I precompute invKneeDb = 1 / kneeDb next to kneeDb. Because kneeDb is already clamped to at least 0.1, the reciprocal is always finite. In buildBinCurves I store tameInvSpan[k] = 1 / max(hi − lo, 1). The max matters because when the Tame width is small, hi can equal lo. Without the guard that would be a division by zero, and with it a single-bin span keeps a divisor of one. Bin 0 still counts as 1 Hz, so the log2 arguments stay positive. Multiplying by a reciprocal is not bit-identical to dividing, so results shift slightly from the current outputs. That shift is intended and the same on every platform.

Other code has to follow. The per-bin passes that now divide by kneeDb or by the Tame span length probably need to switch to these new fields. I still need to look at where the knee amount and the Tame mean are computed and make sure every site changes. Otherwise the two fields are computed but go unused. The engine struct needs the two new members, and invKneeDb should default to match the default knee.

Tests should check several things. Running coefficientPass with the caller's mode set to flush-to-zero, and again without it, should give bitwise-equal coefficient arrays. The caller's mode should be restored afterwards. For a zero-width Tame setting where hi equals lo, tameInvSpan should be 1. invKneeDb should equal 1 / kneeDb, including at the 0.1 clamp. Reference outputs pinned from the old build will need regenerating, and once regenerated they should match across all supported targets.